Several benchmarks each carry their own copy of the same code for measuring the warm floor cost of creating a document state. These copies are identical and could drift apart. I want one shared measurement that all of them use, so the floors stay comparable across benchmarks.

Right now BM_CapHolesRing and BM_IntersectTwoSpheres each run the same steps inline while timing is paused. They delete one CreateState as a warm-up. Then they loop for a given count (kCapWarmFloorRuns or kWarmFloorRuns), timing only the CreateState call with bench::ProcessSeconds and deleting the result. Finally they push bench::Median of those samples into floors. The two copies are word-for-word alike except for the run count, so the obvious fix is a helper that takes the document and a run count and returns the median seconds. The run count stays a parameter because each benchmark has its own constant.

I'll put this helper in a small shared header next to BenchTiming.h, rather than inside BenchTiming itself. That keeps the timing utilities free of any dependency on CZelkDoc. The helper must keep the exact behaviour: one untimed warm-up, time only the creation and not the delete, and take the median rather than the mean so an outlier does not skew the floor. Any other benchmark with the same loop probably needs converting too, and that still needs a search. A quick check should confirm that the floors reported before and after are in the same range.